The cluster test fixture can start and stop Redis, but it cannot make Redis hang: accepting connections yet never answering. That is the case where logins should be refused with result 6 while rooms already homed on a node keep going. Tests need a way to simulate it.

Today the fixture starts Redis and waits until it is listening. stop_redis terminates the process through redis_pid_ and clears the pid. That covers a Redis that is gone, where connections are refused. The cluster now sends its Redis commands on the AsyncStore's thread and gives a login login_redis_ms to get answers, so the interesting failure is a Redis that is still up but silent. Sending SIGSTOP to the Redis process gives exactly that: the kernel still accepts connections, but nothing is answered. I would rather do this than put a proxy in front of Redis, because it is simpler and needs no new port.

I add pause_redis, which sends SIGSTOP and records redis_paused_ only if kill succeeds. I add resume_redis, which sends SIGCONT. stop_redis has to resume first, because a stopped process may not act on the terminate signal, and teardown could then hang. A test should check that while Redis is paused, a new login gets result 6 within the wait, and that existing rooms keep running.